When the device is unplugged during an upload, the upload hangs until the watchdog gives up after five ticks of silence. The message it then shows only says the device did not acknowledge, which does not help the user. The wanted behaviour is that a port failure ends the upload immediately, using the port's own error text and telling the user what to do: reconnect, pick the port again and retry. The next poll should then close the port and show it as disconnected. A failed end-of-transmission write should also count as a failed upload, not a completed one.

Today, when ReceiveStep's one-byte read returns nothing, the worker only checks whether the port is closed. If it is, it sleeps as long as a read would, so it does not spin. Nothing ends the upload until the watchdog's five ticks run out and the "Устройство не подтвердило" failure appears. The window test pins exactly that behaviour. It samples process CPU time to prove the worker is not spinning, then fires Timer1Timer five times. endOfFile has a similar blind spot: it claims Completed before writing EOT and ignores the write result, so a lost EOT is still reported as success, even though the device keeps nothing without it.

The line already reports a failure string, so the fix is to check line_.failure() right after the failed read and end the upload there, under a new LineFailure end. I will not shorten the watchdog or treat any closed port as a failure. A closed port with no error still goes to the existing sleep path, and the watchdog stays as the fallback for a device that is silent but still present. The failure text comes from a new shared helper next to watchdogFailureText. It words an empty error as "Порт не принял данные" and a non-empty one as "Порт перестал работать (...)". The text also adds the reconnect advice. In endOfFile, I write EOT first and call lineFailure if the write fails, and I return early if the ending is already over.

In this window test, I drop the CPU-time sampling and the watchdog ticks. Instead I wait, up to 10 seconds, for Timer2 to become active after device.stop(). The test checks the caption and the "Порт перестал работать (" prefix, printing the full text if it fails. After Timer2Timer, it checks that the Connection label reads "Порт отключен", the port is closed and the device is NotRecognised. The <ctime> include goes away.